The helper that flushes and closes standard output at the end of `main` is called `close_output`. That name doesn't say which stream it handles, or that it also decides the final exit status. It should be renamed so readers see its role at the call site. Behaviour must not change.

`close_output` takes the status returned by `run`. It flushes `stdout` and checks `ferror`, then closes the stream, counting `EBADF` as acceptable so that a stream closed before the run is no failure. When both steps succeed it keeps the status. The failure path is outside the lines I have, but the comment says output that never arrived must not pass for success, so it probably turns a failed write into a failing status. "Close output" sounds like a bare `fclose` wrapper and hides two things: that it works on `stdout` in particular and that it has the last word on the exit code. `finish_stdout` names both the stream and the fact that it ends the run.

This is a pure rename. The body and the comment above it stay as they are, and the only caller I have is `main`. Other files may still refer to the old name, for example a declaration or tests, so I need to grep for `close_output` before renaming. Existing tests for full-disk and closed-stdout handling should pass unchanged. Nothing new needs pinning down.